The watermark picture chooser in the batch watermark dialog lists only JPG, GIF, TIFF, BMP, PNG, metafiles, cursors and icons. The viewer's own Open dialog is being extended to WebP, HEIF/HEIC and JPEG XL. Users should be able to choose a watermark picture from the same set of formats the viewer opens, and the two dialogs should not drift apart again.

Right now CDialogBatchWatermark::OnSelectFile builds its CFileDialog from a file-local PictureFilter string. That string is a copy of the filter the application's Open command uses. The app's copy is about to be replaced by CPictureTypes::GetOpenFilter(), which will carry the new Webp, Heif and Jxl types. If I leave the watermark dialog on its own literal, it stays frozen at the old eight types, and the next format addition would have to be remembered in two places. So I am deleting the local constant, including PictureTypes.h, and passing CPictureTypes::GetOpenFilter() straight to the dialog. I considered just adding the three extensions to the literal, but that keeps the duplication that caused this gap in the first place.

GetOpenFilter returns a CString. The dialog is built from it as a temporary, so I should check that the CFileDialog wrapper copies the filter rather than holding a pointer that outlives the temporary. The default extension "jpg" and the current file name stay as they are, and fonts remain excluded because the shared filter leaves them out. Whether the watermark code can actually decode the new formats depends on the loaders and still needs a look. A test should check that the filter offered here matches the app's Open filter and includes *.webp, *.heic, *.heif and *.jxl.